The monitor now has a Find button that searches the local network for devices by mDNS. Those answers come from arbitrary hosts, so the parser that reads them must hold up against any bytes at all. Today the fuzz target feeds its input only to the device-reply and state-file readers. It should also drive the mDNS answer reader and the service lookup built on it, so that malformed packets are caught before users meet them.

The fuzz target already sends each input through the device model's JSON readers and the state-file reader. It aborts with qFatal when a promise breaks, for example a non-finite power or a counter out of range. The new mDNS code parses packets from the network, and its risks are classic ones: compression pointers that loop or point forward, label lengths that overrun, names that grow without limit. Passing the same input to Mdns::ReadResponse adds no cost. The fuzzer will then explore that reader as well.

Surviving malformed input is not enough, so I want invariants. For every record, both the owner name and the target must encode to no more than Mdns::MaxNameBytes. I count this as one byte per label length, plus the label bytes, plus the terminating zero, which is how the wire counts it. A pointer chain that keeps adding labels would break this. Next, I run FindServices over the records for both the Shelly and HTTP service types. Every service it returns must have at least one address. That holds it to an address, though not to a port's record. I also update the header comment to state these properties.